Writing a wave file currently opens the existing file at the path and truncates it. If that path is a link, the samples land in whatever it points to, and the file keeps whatever permissions it had. Saving should instead always leave a fresh file at that path, readable only by its owner, and leave any link target untouched.

According to its comment, WriteWaveFile creates or truncates `path`, then writes the 46-byte header and the samples with no other chunk and no pad byte. Truncating an existing name follows a link and reuses the existing file, so the output inherits that file's mode and the link's target gets overwritten. Truncating and then changing the mode is the obvious small fix, but it still writes through the link. So I will remove whatever entry is at `path` and then create a new file with owner-only permissions. The create should probably be exclusive, so the write fails instead of following something that appears in between.

The edge cases are a dangling link, a hard link whose other name must keep the old bytes, and a missing file. Tests should check that a link's target is unchanged, that `path` becomes a regular owner-only file, and that the bytes are exactly the header followed by the samples. Callers that rely on the old file's mode still need a look.